The engine facade, its open options and the embedder choice live in the Python binding layer, not the engine. As a result, binding code reaches into runtime internals such as the admin handle, writer and coordinator to get work done. The facade and its options should belong to the engine itself, with the binding as a thin layer that calls engine methods and translates the results.

In this binding source file, `Engine::open` opens an `EngineRuntime` from the options. It defaults the read pool size to `kDefaultReadPoolSize` and passes `options.embedder.query_embedder()`. The file also implements `submit_write`, `touch_last_accessed` and `regenerate_vector_embeddings`, and the last one fails with `embedder_not_configured` when the runtime has no embedder. Other binding code calls `engine.runtime().admin()` directly. The engine layer has no facade of its own, so every consumer would repeat this wiring. I am moving `Engine`, `EngineOptions`, `EmbedderChoice` and `kDefaultReadPoolSize` into the engine namespace, in their own header and source. The binding header then includes that header and pulls the names in with using-declarations, so binding call sites keep compiling unchanged.

In this file, I delete the method definitions and keep `open_options_from_python` and `engine_access_message`. The new `Engine::open` has to behave the same: the same default pool size, and the embedder passed only for the in-process choice. The admin binding needs to call engine methods such as `get_vec_profile` instead of going through the admin handle. Tests should pin down that opening with no read pool size still works, and that regeneration without an in-process embedder still returns the embedder-not-configured error.